Area sampling of small per-pixel sample grids is slower than it should be. Even when a pixel needs only a handful of samples, every sample position is first written to a large scratch buffer on the stack and then read back before sampling. The final per-channel totals are also added up one lane at a time. Small grids are the common case, so this overhead matters. I want these grids sampled faster, with sums that are bit-for-bit identical to today's for every grid size, every level kind, and footprints that hang partly off the source.

Today `SampleGrid` calls `PlaceSamples` on every call, whatever the grid size. That fills a `GridPositions` holding u and v arrays of `kMaxSamples * kMaxSamples + 4` doubles each. The sampling loop then walks that buffer eight samples at a time, and `Four` loads u and v back from memory. `PlaceSamples` also rebuilds the eight broadcast footprint vectors each time. At the end, each of the four accumulators is stored to an array and its eight lanes are added one by one into the `uint64_t` sums. For a 2x2 or 4x4 grid, this store, reload and scalar reduction is a large share of the work.

I plan to keep small grids in registers. When a grid is at most 8 a side and at most 16 samples, the offsets across and down for each sample lane can come from a constexpr table indexed by nx and ny. Lane l gets `kOffsets.at[nx][l % nx]` and `kOffsets.at[ny][l / nx]`, which is the order `GridPositions` uses. Each group of four lanes then goes straight through the bilinear footprint formula into `Four`. I considered two alternatives. One is to shrink the scratch buffer, but that still goes through memory. The other is to build each lane's tx and ty with shuffles on the fly, which adds work per group for little gain over a small table. Larger grids keep the existing `PlaceSamples` path.

To avoid writing the placement arithmetic twice, I'll move the broadcast corners and sides into a small struct built once per call. Its method evaluates top, bottom and the interpolation exactly as `PlaceSamples` does now. With the same operations on the same inputs, the positions should come out bit-identical, as long as the compiler does not contract the multiply-add into FMA differently on the two paths. `Four` changes to take u and v as vectors rather than pointers. Any other callers of `Four` or `PlaceSamples` still need a look. The eight-sample accumulation body becomes one always-inlined lambda used by both paths, so the body is written once and both paths still inline it.

For the tail, when n is not a multiple of 8 the loop still evaluates two groups of four. On the register path every load stays within the table's 16 lanes, because s + 7 is at most 15 whenever s < n ≤ 16. Lanes past n hold zero offsets, so they land at the footprint's corner, and the existing mask `(1 << (n - s)) - 1` drops them. Table entries for shapes with more than 16 samples stay zero, but they are never used, because the guard checks `n` as well as each side.

For the reduction, two levels of `_mm256_hadd_epi32` followed by adding the high and low 128-bit halves leave the four channel totals in order. The existing bound (at most 256 samples, each at most 255 * 255) means a channel's total across all lanes fits in 32 bits. So adding lanes in 32 bits before widening into `sum` gives the same result. The comment needs updating to say the whole channel total fits, not just one lane.

Tests should compare the sums against the scalar `AreaSampler` for every nx, ny up to 8 with n ≤ 16. That covers 1x1, 15-sample shapes such as 5x3 and 3x5, and the exact edges 8x2, 2x8 and 4x4. They should also cover shapes that fall back to `PlaceSamples`, such as 9x1 and 5x4, along with footprints partly off the source, and both Rgb24 and four-byte levels.